Serializing a permission preset or a persona list means calling a separate, type-specific helper for each type (PresetToJson, PersonaListToJson). We want these types to convert straight to a Json value the way other values do, so call sites stay uniform. The JSON output must stay byte-for-byte identical.

Right now the tests serialize a preset with PresetToJson(t[3]) and a persona list with PersonaListToJson(first). Each type has its own free function, so every caller has to remember the right name, and these types can't be passed anywhere a Json is expected. If the Json type supports user-defined conversions, probably through to_json-style hooks found by argument lookup, I can hook the preset and persona list types into it. Then Json(t[3]) and Json(first) build the value directly. I prefer that over keeping the named wrappers, because one conversion path is less to keep in sync. I still need to check whether other callers use the old helpers and update them to match.

The tests should pin down that the output doesn't change. The preset dump has to keep its key order and the experimental, sessionOnly and confirm flags. The persona item has to keep its Chinese text, the emoji avatar, the embedded builtin prompt and builtin:true. Indexing ["items"][0] on the converted list must still work.